A save of the pupils' results workbook can wait well past the time a shutdown allows. Retries of the read and merge are bounded on their own, but the wait for another session's write lock is bounded only by its own timeout, and the shared folder's writer is not bounded at all. When a session is killed partway through a save, its rows are lost. Every wait in a save, Open or Save as should end by one overall deadline.

Right now the store header declares its own kLockMilliseconds, and LocalStore and ForPath take only a path and a lock timeout, while SharedStore takes only a path. Each commit waits up to that full timeout for the lock file, whatever is left of the save. The merge loop in the workbook code works from a fixed 90-second settle time of its own, so the store knows nothing about it. Near the end of the loop, a lock wait can still add its whole timeout past the point where the session should have finished.

I'll give the store factories a steady_clock deadline that defaults to "none" (time_point max), so existing callers keep their behaviour. Local keeps the deadline and computes each lock wait as the time remaining, rounded up to milliseconds and clamped between 0 and lockMilliseconds. SharedStore gets the same deadline to pass on to the writer program, and ForPath hands it to whichever store it picks. I'm moving kLockMilliseconds into workbook_io and re-exporting it here, so there is a single definition. A simpler option would be to pass a shrinking lockMilliseconds on every call. That doesn't work for the shared store, which has no lock timeout, and it would mean recreating the store for each round. With the deadline clamp, once the deadline has passed, a lock attempt waits zero milliseconds instead of going negative, and a max deadline never goes below lockMilliseconds. A test should check that a held lock with a near deadline gives up at the deadline rather than after lockMilliseconds.